When a recording is split across several capture files, `--stats` can only count one capture. The user gets separate tables, and any period that crosses a file boundary is lost. They want `--stats` to take several captures of one recording, named in any order, and produce the same table and load series as the whole recording would. The CSV file stays named last.

Today `convertCapture` counts one capture into a `StatisticsSink` that owns its `CaptureStatistics` and writes the table when `finish` runs. The command line allows one capture and at most one file after it. So two parts of a recording give two unrelated tables, and a period from the last frame of one part to the first frame of the next is never counted. Concatenating the inputs is not the answer: the captures need ordering by their first clock time, because the user may name them in any order. Captures without a timed record go last, in the order given. I'll declare `countCaptures` here. It counts each capture into one shared statistics object through `statisticsSoFar`/`countsSoFar` in the format context. `moreToCount` makes every capture except the last skip writing, and the last capture adds up the record counts before it writes the table and series. Errors must name the failing capture, which is what the `failedCapture` out-parameter is for.

The argument parsing also changes. The output is the last name only when it is a CSV file or "-". Otherwise output goes to standard output and every name is a capture. A CSV file or "-" placed anywhere else is rejected with a new message. Tests should check that two parts named in reverse order give the same table and load series as the whole capture. They should also pin the 25 ms period that crosses the boundary, the "From:" lines in the order the captures were named, and that captures with no CSV output go to standard output.